The full-disk burst test lets a held ring's reading time run as late as the moment every ring has been seen held, whatever the burst's size. That hides a regression: a ring that lands while others are held could be read late, and the test would still pass. Now that a ring arriving during a hold should be read at the next poll, the test should demand this for ordinary bursts. It should keep the looser allowance only for very large bursts on a loaded host.

In burst_heldThenStoredWithReadingTimes each stored row's time must lie between the ring's presentation start and qMax(presented.at(i).second + kStampSlackMs, allHeldMs). The allHeldMs term made sense while the reader fetched the module's whole list again at every poll as long as the tag version was held back. A burst behind held readings could then be read well after its presentation. The reader now keeps what it has fetched and pulls only the readings past those at each poll, resetting on reconnect or when the module looks restarted. So a ring should be stamped within kStampSlackMs of being presented, held or not. The current bound no longer checks that.

I don't want to drop allHeldMs for every row. A burst of thousands, presented faster than a loaded host fetches it, can still lag by seconds, and a tight bound would make that case flaky. So I'll add a threshold, kPollBurstRings = 50. It covers a burst the clock reads within a poll or two of each ring. When rings > kPollBurstRings the old bound stays, and otherwise the bound is presentation end plus slack. Exactly 50 rings gets the tight bound. The lower bound and the other row checks stay as they are. I'll reword the comment to explain both cases. I also need to check that the test's data includes a burst size at or below the threshold, so the tight bound actually runs.